The catalogue location currently carries the decimal separator used to turn stored numbers into text, so every place that finds or names a catalogue has to supply a locale detail it has nothing to do with. A catalogue location should say only where the file lies and where it came from. The separator should still follow the user's locale wherever numbers are read.

Right now, in run, I build the catalogue location either from the given path plus `separator` with CatalogueSource::Given, or by calling findCatalogue with the environment search and `separator`. So the separator travels inside CatalogueLocation to whatever reads a table. That couples "where the file is" with "how numbers become text". It is also why tests write "." or "," into locations that are only being described or looked up. I will drop the separator from CatalogueLocation, besideExecutable and findCatalogue, and pass it where tables are read instead. openCatalogueTable takes it as an argument, and so do listCatalogueScrews and listEndDimensions. The GUI's Calculation gets the locale separator when it is built.

In this file, the two location assignments lose the separator. `separator` itself probably stays, because the calls that list or read catalogue data further down still need it passed explicitly; I have to check every caller. The other uses of `catalogue` should keep working, such as fileSha256 on location.file. Tests should pin down that lookup still picks the same source and file. Reading should work with an explicit "." separator, and the descriptions of a location should come out unchanged without it.